When a network device accepts CONNECT but its data connection never arrives (for example because it comes from another address behind a firewall), the open fails but the device keeps the session. It is never sent a DISCONN, so it stays occupied until it gives up on its own. Closing has similar gaps. A session whose data connection was already cut may not get its DISCONN. A DISCONN that goes unanswered is forgotten. A close during a block transfer does not cleanly end the transfer. Every session the device opened should be ended, or remembered so a later CONNECT can end it.

Today `ConnectWithRepeats` calls `StartData` and then `WaitDataConnection`. It only runs `StopData` when `FDeviceDisconnectNeccessary` is set, and nothing on the data-connection failure path sets it. So a CONNECT the device accepted, followed by a missing data connection, leaves the device holding a session. When `StopData` does run, its own failure overwrites the CONNECT's error. The retry decision then looks at whatever code is left over, and if the DISCONN failed nobody records that.

`CloseNetworkPort` has the same weakness. It sets `FDeviceDisconnectNeccessary` only on a forced close, so a session whose data connection the supervision already cut probably goes without a DISCONN. A DISCONN that gets no answer does not land in `MissingDisconnects`, and the result reflects only `StopServer`. Nothing breaks off a block transfer that still holds the management connection, so the DISCONN has to compete with it.

My fix has several parts. Once CONNECT succeeds, I treat the session as open on the device, so a failed data wait also sets the disconnect flag. In the retry path I keep the CONNECT's error as the reported reason, and I let the DISCONN's outcome only gate whether a TooManyUser or AlreadyConnected retry happens: I don't retry if I could not stop. In close, I always set the flag, because the device has the session whether or not the data socket survived. I also considered making `StopData` itself decide, but the caller knows whether a session was actually opened, so the decision belongs there.

For a failed DISCONN I add `RecordUnconfirmedDisconnect`. It clears the flag and adds the missing-disconnect entry, except when the error is `Zor_Err_RequestDenied`. A refusal means the device no longer knows the session, so remembering it would only cause a useless DISCONN later. I record only when `sessionOpened` is true, so a CONNECT that was itself refused produces no entry. In close, a remembered session makes `CloseNetworkPort` return false. The ordering is subtle: the `Zor_Err_RepeatRequest` retries of `StopData` must finish before I judge the outcome. The waiting on the data connection only runs when the stop succeeded. `AbandonBlockTransfer` runs before the DISCONN so a transfer can't block it. The header comment needs rewriting to state the new close contract, including that the caller's thread waits no more than about 2 s.

To test the missing data connection, the simulator has to send its data connection from a different address. `TSimHost` gets a bind parameter passed to `TSimNetLinkConfig::BindAddress`, and "0.0.0.0" makes the data connection come from the default loopback rather than from the host's ip.

The first test pins these behaviours:
- A failed open reports `Zor_Err_RequestFailed` with the firewall message.
- Exactly one CONNECT and one DISCONN reach the device, and user 1 is no longer connected.
- No entry is remembered, and the server is stopped.
- When DISCONN goes unanswered with a 200 ms answer timeout, the failure still reports `Zor_Err_RequestFailed` and an entry appears. The test expects it with user 255 and the server port.

The second test closes after the data connection was cut, then closes again with an unanswered DISCONN and expects false plus an entry for the current user and port. The third test closes during an ESP block transfer. It expects success in under 2000 ticks, one DISCONN, a "block transfer broken off" log, and that continuing the transfer afterwards fails with the not-connected message.